The text document's colour record is called UITextStyle. Labels and buttons need a shared text look record, and that name fits it better. Today the two ideas collide, because the document's pens and brushes already hold the name. The document's colours should go under a name of their own. Their contents, their meaning and how the document paints with them should stay exactly as they are.

The document keeps a style struct, now called UITextStyle. It holds five pens and five brushes, indexed by the Use enum: Normal, SelectedActive, SelectedInactive, Disabled and ReadOnly. The document seeds its format table's default pen and brush from the Normal slot, both in the constructor and in setStyle. paintCharacter starts from the Disabled pen. When the document is enabled it picks the SelectedActive or SelectedInactive pair for a selected character. I want the UITextStyle name free for a different record, the text look that labels and buttons share. So the document's record becomes UITextDocumentStyle. Its members, its enum values and its default colours in the constructor stay the same. I am only renaming it, not merging the two, because they describe different things: one is per-use colours for editable text, the other is a widget's text appearance.

The header comment has to say that the two records are separate, so nobody confuses them. Every use needs updating: the setStyle/style accessors, m_style, the constructor definition, and each qualified enum reference in the source. Other widgets or owners that build or pass the old type probably need the same rename, and I still have to check them. Nothing should change at run time. A test should show that painting still uses the Normal, Disabled and selection pens and brushes as before.